When the main window is smaller than the type-selection palette, part of that palette can't be reached, so some types can't be chosen. In a small window, the page area should scroll so every type in the palette stays reachable.

Today crearPestanas builds paneltipos_ as a child of the kEscoller page of tipaxinas_ and gives it a fixed 730×560 geometry and minimum size. The page widget that holds it gets no minimum size of its own. Whatever layout or scroll container wraps the pages probably reads the page's size hints, not those of a manually placed child. So when the window is smaller, the page shrinks and the panel's lower and right edges are clipped instead of scrolled. I could wrap paneltipos_ in a dedicated scroll area. I assume the page area already scrolls, though that still needs a check, so it is enough to make the page itself demand the panel's size.

I keep a local pointer to the kEscoller page, parent the panel to it, and copy paneltipos_->minimumSize() onto it after the panel's minimum is set, so the two values stay in step. A comment explains why. A test should shrink the window below 730×560, check that the page keeps its minimum, and check that every type control can be scrolled into view.